When a tournament is stopped during play, each player still in gets back only the entry fee he paid along with his share of the prize pool. The fees he paid for rebuys and an add-on stay with the house. The run summary shown to players (the run lines) has the same gap. A player who rebought twice loses those fees even though the tournament never finished. Stopping should give back every fee each remaining player paid, and what the run lines report should match exactly what the stop pays.

Today Stop and RunLines each build a TAbortEntrant for every player still in, and fill feePaid with e.paid.fee, which is the entry fee only (zero for a ticket entrant). AbortDistribution then adds that amount back to each player's share. Rebuys and add-ons also charge def_.FRebuyFee each, and the house fee account keeps those charges. So a stopped run refunds less than was taken. The comments on TAbortEntrant and AbortDistribution describe the fee as the entry fee, so the code matches them; the intent behind them is wrong.

I'll add a small const member, FeesPaid, which returns e.paid.fee plus FRebuyFee times (rebuys plus one if addOn). Stop and RunLines will both call it, so the list and the payout cannot drift apart. That is the reason I prefer one helper over two inline expressions. AbortDistribution stays as it is, because it just returns whatever feePaid it is given; only its comments need to say "fees". The helper assumes every rebuy and the add-on were charged the current FRebuyFee. That holds as long as that setting doesn't change during a run. A ticket entrant still gets back only his rebuy and add-on fees, since his entry fee is zero. Players already out are unaffected.

The test should build a sit-and-go with a nonzero rebuy fee, do several rebuys and an add-on, and read the run crash list. It should check that each remaining player's fee field equals entry fee plus rebuy and add-on fees. Then it aborts and checks that each balance change equals share plus fees from the list. It also checks that the house fee account drops by exactly the refunded total, the tourney account ends at zero, total money is conserved, and the crash file is removed.